The compiler's jump table, which the return and nesting checks walk, is filled from a hand-kept list of element kinds that jump or call through a label. That list lives apart from the instruction catalogue, so a jump element added or changed in the catalogue can silently go unrecorded and escape those checks. The set of recorded jumps should follow the catalogue's own description of which elements jump, with unconditional goto still left out because it never returns. Nothing else in the compiled output should change.

Today EmitBlock marks a label operand as referenced when its index is below LabelCount, then calls AddJump with JumpThrough only when IsLabelJump(r.element) is true. IsLabelJump is a switch over seven element ids: ElementIf1, ElementJp1, ElementGosub, ElementIfv1, ElementJpv1, ElementIf0 and ElementJp0. That is a second source of truth next to the catalogue, which already carries a compile flag, CompileFlagJump, for elements that jump through a label. If the two disagree, the checks quietly follow the switch and not the catalogue.

I want to replace the switch with a predicate over the catalogue entry: the jump flag is set and the id is not ElementGoto. Goto has to be excluded by name because the flag marks it as a jump too, but a goto never comes back, so the return and nesting analysis has nothing to follow through it. The old list also left goto out, so that choice stays as it was. I could add a separate "recorded" flag to the catalogue, but the only exception is one element with a clear reason, and a short comment at the predicate explains it better than another flag would. In EmitBlock, the catalogue entry for the record is probably already in scope as `entry`, so I pass that to the predicate instead of r.element. The referenced-label marking is untouched, and the bounds check on the label index stays. I also split the one-line cases in OperandValueBytes onto separate lines. That is formatting only and matches the style used elsewhere.

I still need to check that every element in the old list carries CompileFlagJump in the catalogue, and see which other elements carry it, because those will now be recorded too. A test should compile one program per flagged element and check the jump table: each one other than goto gets a JumpThrough entry with the right target and record index, and goto gets none while its label is still marked referenced.